In the pin grid, after I type a connection into a cell and the design refuses it, the grid shows the design again, but the cell edit is not treated as finished. A paste that follows, via Ctrl+V or the clipboard viewer's item, should count as its own edit. It should be journalled, undone as one step and replayed to the same connections. Otherwise undo and journal replay can diverge from what the user did.

When a typed connection in the pin grid is refused by the server at commit, the document is left as it was and the grid redraws from the design. I suspect the cell-edit state that the typed edit opened is not closed by that refused path. A later paste then probably gets folded into, or suppressed by, the still-open edit. If so, it would not be journalled as its own step, would not add its own undo step, and would not replay. The fix belongs where a refused commit makes the grid show the design again. That redraw should end the cell's edit, the same way a successful commit does, so that anything after it starts fresh. I would rather do that than special-case the paste handlers, because both Ctrl+V and the clipboard viewer's item go through the same edit bookkeeping. I still need to check that the clipboard viewer path really shares it.

The test should cover both paste routes. It selects U1's Instance cell in the PG view and copies it. It then forces a refused typed edit using the server's commit fault and confirms the netlist is unchanged. Next it selects MCLK's Signal cell and pastes. I want to check four things: the netlist contains "U1 MCLK U1", the undo step count rises by exactly one, undo restores the earlier netlist and redo works. Finally, the journal should contain AddConnection("U1") and replay to the same board.